On Linux, asking the desktop to open a folder in the file manager, or to power off the machine, gives no result back. If xdg-open finds no file manager, or logind refuses the power-off, the program cannot tell, so it cannot report the failure to the user. Both services should report whether they succeeded.

Today explore_folder hands xdg-open to start_detached and returns nothing, and an empty directory is silently skipped. power_off makes a blocking PowerOff call to logind over the system bus and drops the reply. I am making both return bool, which also means changing the Desktop interface and the RecordingDesktop test double. The double gets explore_succeeds and power_off_succeeds flags, both true by default, so tests can simulate failures. An empty directory returns false. For power_off, any reply other than a ReplyMessage counts as failure. That covers a polkit denial, an inhibitor refusal, and a missing service.

Waiting for xdg-open to exit does not work. When it launches the file manager itself it may not exit until the file manager closes, and a fire-and-forget launch can never report failure. So I use a new start_detached_watched with a 2000 ms limit. If the program exits within that time, its exit status decides the result: exit codes 3 and 4, death by a signal, or a missing program count as failure. If it is still running when the time runs out, it counts as started and keeps running. Tests should pin down the exit-status cases, a command that does not exist, an empty command, and that a long-running program returns promptly and then runs on. They should also check that a path with spaces and non-ASCII characters reaches xdg-open intact.